Nothing checks that a single HTTP client can be shared by several coroutines running on different threads at the same time, yet that is how the app is meant to use it during many uploads and downloads. I want coverage where several transfers, each on its own object and driven from a multi-threaded executor, stream data up and read it back concurrently through the same client. Each transfer must return exactly its own bytes at the right length, so that crossed or corrupted streams between connections are caught before users see them.

The HttpClientTest fixture holds one storage client and one api client, and the existing tests probably drive them from one coroutine at a time. So nothing yet shows that concurrent sends on one HttpClient instance keep their request bodies, sinks and replies apart. I want a test that spawns several transfers onto an asio::thread_pool, so the client is reached from more than one thread. Each transfer does a streamed PUT and then a GET into a CollectSink, and the test checks what comes back.

I put the round trip in a fixture coroutine that takes the key and bytes by value. That way the coroutine frame owns them for as long as the transfer runs. I build each Request as a named local and pass it with std::move instead of a braced temporary inside the co_await. I do this because g++ 12 destroys such a temporary argument of a coroutine twice. Since that trap applies to every caller of send, I also write it as a comment on the virtual send in the HttpClient interface, not only in the test. The coroutine returns Result<std::string> and forwards any transport error through fail, so a failed transfer reports its error text instead of throwing.

For the data, I use eight transfers on four threads. Each payload is pattern((2 << 20) + i * 1000), so the lengths differ, and byte 0 is set to i, so the contents differ too. Each body is well over the 256 << 10 chunk size given to ChunkSource, so every upload spans several chunks, and interleaving across connections has a chance to show up. I launch them with co_spawn and use_future, so the test thread can block on each result in turn.

The test should pin down three things for each index. First, the Result is good, and on failure the index and error are printed. Second, the downloaded bytes equal what the service stored under that key, which catches a body landing in the wrong object. Third, the length matches the expected size exactly. I join the pool only after collecting every future, so all the coroutines have finished before the fixture tears down.